The Mavik updater's tests only check that callbacks reach the window. Nothing covers a full run where several units are on the network, all are analysed, and only one is then updated. I want an end-to-end test for that case. Both rows should get their waiting-start report and firmware version. When one row is started, only that unit should receive session messages, progress should come through, and the row should finish exactly once with no errors. The untouched unit must get nothing. Without this, a regression that sends traffic or reports to the wrong row would go unnoticed.

The existing Mavik updater tests in this file stop at callback plumbing. The last one releases the engine and checks that `prepare` and `versionRelation` return their failure values. No test drives the workgroup document with live heartbeats from more than one unit and then follows a single row through the session. That is the case I care about. The updater has to keep per-row state apart: waiting-start, version, progress and finished must each land on the correct row index. Messages must only go to the unit being updated.

To drive the document I need heartbeat records. I'll add a small `Beat` struct in an anonymous namespace that builds a `WG::HeartbeatInfo` from a few variable fields: device id, held workgroup id, status word, session port, scope and the device-id text. The rest (model code, announced word, the loopback IPv6 address text, value28) stays fixed. The model code comes from `MAVIK_MODEL_CODE`, which is why `device/dev_modeltypes.h` gets included. I considered feeding real UDP heartbeats. Calling `doc.onHeartbeat` directly in a pump loop is simpler, and the per-step status changes are easy to control. The sessions themselves still run over the netns bed, with two `wgtest::Unit` fake endpoints, so the TCP-level behaviour is real. A `beating` lambda re-sends every beat and pumps in 20 ms steps until a predicate holds or a deadline passes. That keeps the units visible while the test waits.

The timing knobs matter for how long the test runs. I'll set `mavikManagerTimes().tickMs` to 50, use `wgtest::ShortWaits(300)`, and put `TMPDIR` in a temporary directory because the package is unpacked there. I reset `mavikManagerTimes()` at the end so later tests aren't affected. The scope comes from `if_nametoindex` on the bed's local interface, because the address text is link-local-style loopback.

The flow runs in order. First, both rows are marked analysing and both are prepared, then I wait until each row has a `MODEL_CB_WAITING_START`. Each should report "V201a", and `versionRelation` should be 1, since 10.05 is newer. After `setupFinished` I clear the window calls and start an update on row 1 only. Its status drops to 0, and I expect "MSG 1 1/15" on unit2. Then I wait for a member with a session. Next the beat changes to status 3 with `held` set to `doc.ownWorkgroupId()`, which simulates the unit joining our group, and "MSG 1 3/0" should follow. The unit reports "b22=50", and `overallProgress` must reach 50. Finally "result=0" must produce exactly one `MODEL_CB_FINISHED` for row 1.

Duplicate finish reports are an edge case. After the first finish I keep beating for another 300 ms and check the count is still 1 and there is no `MODEL_CB_ERROR`. Late heartbeats could plausibly re-trigger completion, so this guards against that. Every remaining window call must carry row 1, and unit1 must have received zero "MSG" lines. Together these pin down row isolation.

The expectations are the ones named above. Analysis gives per-row versions. Traffic and reports stay on the updated row. Progress passes through, and the run finishes once and cleanly. The test probably relies on fixture helpers such as `Window::count`, `makePackage`, `description`, `Unit::expect`, `say` and `count` behaving as they already do in this suite. That is worth a quick look before relying on their exact matching rules.